The MusicBrainz look-up builds and manages its own HTTP GET: its own network manager and proxy setup, request headers, deadline timer, body accumulation with a size bound, status checks and reply abandonment. The CDDB look-up and the AccurateRip fetch each carry a near copy, and the copies have already drifted (only AccurateRip caps each read one byte past the bound), and the 10-second fallback timeout is repeated. I want the MusicBrainz look-up to use the same shared bounded fetch as the other clients, with one default timeout, while keeping its answers, progress reports and request spacing unchanged.

Today `MusicBrainzLookup` owns a `QNetworkAccessManager`, sets its proxy in `Start`, and in `Send` builds a request with manual redirects, a user agent (falling back to the program name and version), `Accept: application/json` and `Accept-Encoding: identity`. It starts `deadline_` just before the get. Then `OnReadyRead` appends `readAll()` to `body_` and fails once the body passes `kMaxAnswerBytes`. `OnFinished` maps 404 to NoMatch, anything other than 200 with no error to Failed, and otherwise parses the body. `Drop` stops both timers, clears the body and, if a reply exists, calls `RequestTurns::Ended()` and abandons the reply. `CddbLookup` and `AccurateRipFetch` repeat almost all of this. Because it is copied, the copies drift: AccurateRip reads at most one byte past the bound, while this file reads everything that has arrived before it checks.

I will move all three onto one shared `BoundedGet`. For this file that means `get_` replaces `network_`, `deadline_`, `reply_` and `body_`. `SetProxy` takes the host and port. `StartDeadline` is called in `Send`, so the deadline still runs from the request on and not while the look-up waits for its turn. That differs from CDDB, which starts its deadline in `Start` because it covers both of its requests. `Get` takes the URL, the user agent, the byte bound and the JSON accept type. The `requestSent` signal still drives the Querying progress. A single `OnAnswer` slot receives a `BoundedAnswer` and keeps the same mapping: 404 gives NoMatch, anything not `Is(200)` gives Failed, and otherwise the body goes to `ParseMusicBrainzAnswer`. The local fallback and OK constants go away, and the timeout default becomes `FreedbClientSettings::kDefaultTimeoutMs`, both in `Send` and in the `MusicBrainzSettings` default.

Request spacing needs care. `Drop` used the presence of `reply_` to decide whether this look-up's request counted for `RequestTurns::Ended()`. With the reply hidden inside the helper, I add a `sent_` flag. It is set just before `Get` and cleared in `Drop`, and `Ended()` is called only when it was set. A look-up dropped while still waiting for its turn, or one that fails before sending because the disc id or URL is bad, must not mark an end.

There are edge cases to check in the helper. A deadline expiry or an oversize body used to finish as Failed directly. Now they arrive through `finished`, and `OnAnswer` checks the status before `Is(200)`. So I need to confirm the helper reports an expired or oversize answer with a status that cannot read as 404. Otherwise an oversize 404 would turn into NoMatch. `Finish` presumably reaches `Drop`, which calls `get_->Drop()` from inside the helper's own `finished` emission, so the helper must tolerate that. The destructor still calls `Drop`. `get_` is a child object, so it is still alive at that point.

The header changes to match: it forward-declares `BoundedGet` and `BoundedAnswer`, replaces `OnReadyRead`/`OnFinished` with `OnAnswer`, and adds `sent_`. `CddbLookup` and `AccurateRipFetch` get the same treatment in parallel. CDDB derives `IsRunning` from `InFlight()`. AccurateRip passes the body into `Finish`. The shared `AbandonReply` include leaves this file and may become unused elsewhere, which still needs a look.

Tests should pin down several things. A 200 JSON answer parses into an entry. A 404 gives NoMatch. Other statuses, a body over the bound and a server that stays silent past the timeout all give Failed. Requests still carry the JSON accept header and the user-agent fallback. Connecting and then Querying progress are still emitted. Two look-ups in a row stay at least a second apart. Dropping a look-up before its turn comes does not shorten the next look-up's wait.